The logger decides whether it may keep extending a card file only by the file's name and length. So a file whose record count or last record someone rewrote in place while the card was out, or which was swapped for a copy of another car log cut to the same length, would have new records appended after bytes the logger never wrote. Any such file should be left untouched, with one line saying why, and the write-out should go into a new file with nothing missed. This must also hold when the engine stops and starts again while the card is out, and a file left as it was must still be extended.

A fresh card name that a file the logger did not write already holds, including a car log of the same type, should be skipped for the next counter value, and that file kept byte for byte.

The stop's totals should say which of the card's missed records no medium stored at all: with no policy in force (vehicle key 0), under the basic policy, or only for the later part of a run. A give-up line printed at the stop should not promise a next write-out that will never come. Every line printed should have its row on the page that lists the log lines.

Right now writeSdBytes extends a card file only while its name is the logger's and its length matches the one the logger recorded, which the comment there says. The existing CardAway test covers just two tampering cases: bytes added and the last record cut off. A file rewritten in place keeps its length. That covers a raised count in the header, a changed last byte, or another car log of the same run cut to 86 bytes. Such a file passes the length check, and the logger would append after records it never wrote. Length alone cannot tell "as I left it" from "replaced with something the same size".

I want the logger to remember more than the length of each card file it extends: at least the header and the last record it wrote. Before appending, it compares both. Hashing the whole file would cost a full read on every append. The header catches a changed count or a foreign copy whose count differs. The last record catches the copy whose count matches what it holds, and a single rewritten byte at the end. The refusal lines name which check failed ("its header is not the one the logger wrote", "its last record is not the one the logger wrote"), and each still ends with "changed while the card was out: left as it is; this write-out of type 1 goes into a new file". This memory has to survive a stop and start of the data-save task while the card is out. Otherwise a restart would either forget the file, making an untouched file stop being extended, or skip the check. I test both "left as it was, the engine restarted meanwhile" and "count raised, the engine restarted meanwhile". The untouched cases must produce no "left as it is" line and a single file holding ids 1 to 12.

For the stop's totals I need to know, for each pending card write-out, whether internal storage also took its records. Probably that means a flag on PendingWrite, set when the write-out is planned. It can't be taken from the current policy at the stop, because the policy can change mid-run, as in the "vehicle policy, then none" case. When a card write-out given up had no internal counterpart, the stats count it as stored nowhere. The total line then says "(not stored anywhere)" or "(N of them not stored anywhere)". When internal storage holds every miss, the line reads as it does today. The engine-run test with vehicle key 0 checks the same wording from the start-up path.

The give-up line during a run ends with "its next write-out begins a new file". At the stop there is no next write-out, so the line should end with the reason in parentheses and nothing more. I pin down both paths: the card coming back switched off, and the card still away when the engine stops.

I also want a test for a fresh card name that an unknown file already holds, such as a car log of the same type placed there, or a name left over after the clock stepped back. A stepped clock that stands still makes the generated name predictable. The test checks that the placed file is unchanged, that the records go to the _00000001 name, and that "name in use, next counter" is logged once.

The card's rate-limited lines are moving out of the storage file into the card-state code, so g_cardAwayLines goes from here, and with it the static_assert on kWriteOutLinePolicy's quiet. Wherever FS_noteCardFileLength is called, the header and last record need noting as well. Every new test but the give-up test and the engine-run test collects what it printed and checks it against the lines' page with everyLineHasItsRow. That keeps the new wording documented.